Loading a WAV that is already 16-bit signed in native byte order still copies SDL's whole decoded buffer into a second buffer of the same size, so memory for that sound briefly doubles. Such sounds should be played straight from what SDL decoded, with no second sound-sized buffer.

Right now SoundData owns its samples as a std::vector<int16_t>. decodeWav goes through toSigned16, which for AUDIO_S16SYS just resizes the vector and memcpys SDL's buffer into it. Then the buffer is freed through WavFree. That copy is pure overhead: a second allocation the size of the sound that has to be faulted in. A vector cannot adopt memory that SDL allocated, so I am making the storage a shared_ptr<const int16_t> behind a samples() accessor. One keep() overload moves a vector in. The other takes a foreign pointer plus a release function, so the WAV path can release the unique_ptr and hand the buffer over with a deleter that calls SDL_FreeWAV. shared_ptr also keeps SoundData copyable.

Edge cases matter here. frames becomes length / 2 / channels, so a trailing partial frame is simply never read. When frames is zero I keep nothing and samples() returns null. The S16SYS branch leaves toSigned16. Voice::read and the Ogg readAll have to move to samples() and keep(). Tests should check that a 16-bit WAV gets the right frames and samples, including an odd trailing byte, and that 8-bit conversion still matches.